The engine cannot be driven by an in-process test harness. END, a resignation and other orderly exits kill the whole process. The automatic level choice always runs a real timing benchmark. A harness needs to regain control on exit and to fix the level deterministically, so tests can drive the command loop.

Right now cmd_end flushes stdout and calls std::exit(0) directly. choose_move does the same without an explicit fflush when it has no moves and prints "MESSAGE Resign...". benchmark_if_needed sets levels.level straight from benchmark() when nodes_per_sec is 0 and the board side is positive. A test that runs the command loop in its own process therefore dies at END, and its level depends on machine speed. I route every orderly exit through engine_exit, declared in the shared header as [[noreturn]]. By default it flushes and exits, but an exit_hook can throw or longjmp out instead. Fatal internal faults keep exiting directly. The resign path now also gets the explicit flush, though std::exit already flushed stdout there. The end-of-input exit probably needs the same treatment, so I still have to find that call site.

For the level, I make a function pointer choose_level that defaults to benchmark, and a harness can replace it. I prefer this to a flag inside benchmark because it leaves benchmark itself untouched. It also keeps the guard as is: nodes_per_sec == 0 and dim > 0, so a RESTART before START still skips measuring. Tests should check that END with a hook installed returns control with code 0 and that stdout was flushed first. They should also check that a stubbed choose_level decides levels.level.